The data-check dialog suggests rows for diagnoses that have no row. It labels each suggestion by the catalogue's internal row index, not by the number and codes the printed form shows. Users then look for a row that the form doesn't number that way. Suggestions should name rows as the printed form does.

Right now `suggestedRows` walks the `tabulation::RowCatalogue` and matches the category against the code ranges printed in each row's label text. For each hit it records `row.number` and the joined label text. The dialog loads the catalogue itself and prints "row %1 (%2)" from the catalogue index and that text. The catalogue's numbering is not necessarily the form's. The form has its own row identities, with a printed number and code string, reached through `tableRow` on the `MorbidityForm`. So I'll add an overload that takes the `ReportDefinition`. It gets the morbidity report via `morbidityOf` and returns nothing if there is no morbidity report or the form fails to load.

The overload reuses the catalogue match. For each hit it looks up the printed `RowIdentity` through `tableRow` and overwrites the number and code text. That way the range-matching logic stays in one place and isn't rewritten against form rows.

`SuggestedRow` then needs a string number field next to the catalogue row. The catalogue overload fills it with `QString::number(row.number)`. `suggestedRows(**morbidity->catalogue(), …)` dereferences the catalogue result without checking it. That probably holds once the form has loaded, but it still needs a look.

The dialog switches to the new overload and passes `row.number` as a string. A test should check that a diagnosis outside every row gets the form's printed number and codes, not the catalogue index.